The trace demo's geometry keeps its own point type, while the toolkit's line noding uses a point of its own. Today every line sent to the noding and every line coming back has to be copied point by point between the two types. The demo should work directly in the toolkit's point type (easting or longitude, northing or latitude). Lines should then pass to and from the noding without a per-point copy. Measurements and results must not change, including the geometry tests for positions and sub-lines along bent lines.

The demo's geometry header defines a small NPoint with dX and dY, meaning easting or longitude and northing or latitude. NProjection::Apply, GroundLength, PlanarLength, ClosestOnSegment, PointAlong and SubLine all take it, and Apply, PointAlong and SubLine return it. The toolkit's noding header has its own point, kelvane::tools::NLinePoint_stru, with the same dX and dY field names. Because the types differ, any line that crosses between the demo and the noding probably needs a conversion loop.

Keeping NPoint and adding an alias or converter would still leave two types. I'd rather drop NPoint entirely. The geometry header can include the toolkit's LineNoding.h and bring NLinePoint_stru in with a using-declaration, so the demo names it unqualified. Every signature in the header and the geometry source then changes over: Lerp, Dist, Locate, Apply, the GroundLength pair, PlanarLength, ClosestOnSegment, PointAlong and SubLine. The arithmetic stays as it is. While editing I'll also move the PlanarFrame include to the kelvane/tools/ prefix to match the new include. Other demo code that still names NPoint needs a look too. The writer of traced features is probably one such place, and I'm splitting its gathering and file creation into helpers anyway.

The tests brace-initialise points as {x, y} and read dX and dY. That only keeps working if NLinePoint_stru is an aggregate with dX first and dY second, so I need to check its layout in the toolkit before relying on it. I also need to confirm that value-initialising it, as PointAlong does for an empty line, gives zeros. The existing tests are the right thing to pin down, just retyped. On a 40-long L, the midpoint is (20, 0) and fraction 0.875 is (30, 5). The sub-line from 0.5 to 0.875 keeps the bend vertex. The lon/lat case at 60 degrees still puts the corner at one third.